The live assistant decides on its own when a fiber is in view, using its own plausibility test. It can disagree with what a Check would say on the same picture. For example, it rejects a cladding cut by the frame even though a Check under the classic profile would judge it. The automatic Check can also fire on a view that a Check would judge only with a caution. Live "fiber in view" should follow the Check's own fiber question: is there a fiber, and which circle judges it. The auto-trigger should wait until the view is free of cautions.

Today AnalyseLiveFrame runs the station's analysis and then applies FiberInView, a test of our own. It checks step strength at the four edge points, their spread around one circle, the radius range, and that the centre lies inside the picture. A Check asks a different question, through profiles/FiberLocation.h, so the two can disagree. I'll route the live frame through that same location step. TLiveResult then reports FiberInView, NotWhollyInView and Caution, and the private test goes away. The edge locator needs scratch space. So the owner of the live analysis thread keeps a TEdgeLocatorScratch Edges_ member next to Frame_ and Scaled_, and passes it in with every frame, so a frame allocates nothing.

TAutoCheckTrigger must not fire while a caution stands. A caution means the rays judge a circle the edge places elsewhere, and a Check fired now would judge with that caution. Refusing once is not enough, so I reset SteadySince_ on every cautioned frame. That way the picture must be caution-free for the full steady period before the trigger fires. The class comment has to say this.

Tests should pin the cut-cladding frame (OffsetX 260). The classic profile should give in-view with a caution. A true-size profile should give not wholly in view. A lens-cap frame should replace the old half-out case among the empty views.